The code no longer matches the project's formatting rules. Some lines run past the column limit, the LiveGraphs constructor's initializer list and empty body use a different style, an include is out of order, and a class has no blank line before `private:`. Make every file conform so the format check passes and diffs stay clean.

In this file the LiveGraphs constructor puts each member initializer on its own line with a leading comma and has an empty two-line body. The configured formatter apparently packs initializers, wrapping after a trailing comma, and collapses an empty body to `{}`. AllChartsBatch also has no blank line between its deleted copy operations and the `private:` section. None of this changes behaviour. `charts_`, `outputHistory_` and `sensorHistory_` keep the same initial values, sized from `kOutputItems`, `kSensorItems` and `kGraphRingSize`.

I would rather run the formatter over the whole tree than fix lines by hand, so everything ends up in one consistent style. Other files get long expressions rewrapped and an include order fixed, with `store/moddatabase.h` before `store/model.h`. The output then has to stay stable when run again. No new tests are needed because semantics don't change. The existing build and test runs, plus a format check that reports no differences, cover it.